The tempo editor test checks a tempo or pitch change made while the loop plays only loosely. It confirms that the newest stretch ends up loaded and that playback is still running. It does not confirm what the user actually hears: the old loop playing on until a pass ends, then the new loop starting from its first frame with no gap. That behaviour is currently tested only by an engine-level refill test that calls the retune calls directly. I want the gapless takeover checked where users trigger it, through the editor, and the duplicate engine-level test dropped.

The refill test ARetunedLoopTakesOverAtAPassStartWithoutAGap builds its own engine with a capture path and plays a 480 BPM counting wave. On the second slot it snapshots outputBytes, then issues two RetuneLoop requests, 30000 and then 40000. It polls TakeRetune until one arrives and snapshots the output again. It checks that the target is 40000 and the frame count is 26460. Finally it walks the capture past repeats of the old bytes and expects the new bytes to start there. That is the same scenario the tempo editor produces when the pitch changes twice during play. Testing it here ties the test to the engine's retune interface rather than to the editor path users actually take, and the editor test itself only asserts heard(3) and IsPlaying.

I plan to move the audible check into TempoEditorTest. makeEngine has to pass a capture path to test::silentEngine, so the fixture needs a capture file in its temp folder. After clicking Play I record outputBytes as "before". I set pitch to 2 and then 3, wait for heard(3), and record "after". Then I wait until litLed reaches 15 so the new loop plays far enough before Stop. After form.reset() completes the capture, I skip whole repeats of "before", expect at least one of them, and expect "after" to begin right there. I will compare only the first three quarters of "after". The snapshot is taken once the source is swapped, and probably not all of it is guaranteed to have reached the capture in identical form. A prefix still pins the start frame.

heard() currently re-stretches on every poll inside qWaitFor. I will compute the stretched bytes for 1 and 3 semitones once, up front. That keeps polling cheap and stops the 30-second wait from being eaten by repeated stretches.

Once the refill test is gone, its <algorithm>, <memory> and <optional> includes in that file are no longer used, and the editor test needs <algorithm> and <map> instead. The explicit 40000 and 26460 checks disappear. "Newer of two wins" is still covered by heard(3) matching stretchLoop for 3 semitones, and that byte equality probably implies the frame count too.